The cleanup of the old work files (erori.pas, noduri.txt) can only happen at the end of a model-building run, because the helper that does it is private to that code. It should also run after a conversion, so that these files do not pile up in the work directory there either. A second issue: the "Mesaj de informare" caption is defined twice, in the model-building constants and in the dialogs header. It should have one shared definition that every informing message box uses, including the upcoming quasigeoid commands that open a grid file.

Right now RemoveLeftoverWorkFiles sits in the anonymous namespace of the model-building source. It walks kLeftoverWorkFiles and calls std::filesystem::remove on each file under workDir with an error_code, so a missing file is silently ignored. Because the function has internal linkage, the conversion code cannot call it. Copying the loop there would leave two lists of leftovers to keep in sync, so I will move the function out of the anonymous namespace. I will declare it in the header next to kLeftoverWorkFiles and update that comment to say the files are also removed after a conversion. The behaviour stays the same, including ignoring errors, so running it twice or on files that are already gone is harmless. The conversion path still needs a look to call it at the right point.

For the caption, ShowNotImplemented uses kNotImplementedCaption. That string is the same "Mesaj de informare" as kInformationCaption in the dialogs header. I will define kInformationCaption once, in the Ui header beside MessageIcon, delete both old copies, and have ShowNotImplemented use it. The visible caption text does not change. Any other users of the dialogs' kInformationCaption probably still resolve through the includes, but I should check that. Tests should pin down that both leftover files are removed from the work directory after a conversion as well as after a build, that no error occurs when they are absent, and that the not-implemented box keeps its caption.